The AES and GHASH tests never run the code path of a processor that has AES-NI, PCLMULQDQ and AVX2 but no AVX-512 and no vector AES. That combination is common, and its dispatch and results should be covered. Hiding these features must also leave the other extensions reported as they are.

Today the test switches can hide AVX-512 alone or VAES and VPCLMULQDQ alone, so the AES-NI path is only exercised with AVX-512 still reported. A machine with AES-NI, PCLMULQDQ and AVX2 only therefore goes untested. Stacking the two existing switches could work in principle, but a dedicated switch makes the intent explicit and lives in one scoped object. I am declaring NXVT_ForceAesNiAvx2ForTest in the header, wrapping it as cput::ForcedAesNiAvx2, and adding a second run to OnEveryAesPath after the plain AES-NI run. The library side still has to honour the switch in NXVT_CpuFeatures, and I need to check that turning it off restores what the processor has.

The CpuFeatures test should check two things while the switch is on. First, avx512, vaes, vpclmul and vaes512 all read false. Second, ExpectSameExtensions(f, before, false, false) holds, so every other extension stays as the processor reports it. After the scope ends, the full feature set must match the state from before the switch.